The link soak test checks uploads and downloads in two near-identical tests that have drifted apart. The download side checks less. It never confirms that the "Download completed." box appears exactly when the outcome is Completed. It also never confirms that a failed download leaves the image's FLASH and EEPROM buffers as they were; it only checks the empty flag. The upload side reads the last message box without making sure there is one. I want one soak that holds both directions to the same rules: nothing is written outside the regions, the port is closed, and "completed" is reported if and only if the data really arrived.

Today there are two soak tests. Each draws a random fault and a random user answer rate, builds a TransferRig for the JX edition, runs a transfer, and then checks the rig. The upload test compares the last box with kUploadCompleted against the outcome. When it completed, it checks that the module's regions hold the image, and it always checks that the image's FLASHBuffer is unchanged. The download test checks that the module's flash and EEPROM were not touched. When the outcome is Completed, it checks the image against the module's regions after ReplaceBlankBytes and then checks the box text. On failure it only asserts FLASHBufferEmpty. Both tests end with the same completed-count bounds.

The gaps come from the two bodies being written separately. The download test only checks the box text when the outcome was Completed. So a download that failed but still said "Download completed." would pass. A failed download could also leave half-read data in the buffers, and nothing would catch it as long as the empty flag stayed set. On the upload side, calling boxes.back() on an empty list is undefined behaviour, not a clean test failure.

I'll fold both into one test that loops over upload true and false. The steps that are the same for both then cannot drift: the faulted rig, the time bound, ExpectNothingWrittenOutside, the closed port, and the completed/outcome equivalence. Each direction keeps its own seed, 20261207 for uploads and 20261208 for downloads, so the fault sequence for each direction stays the same as now. The completed-count expectations move inside the outer loop, so each direction still has to complete more than a tenth of kRuns and fewer than all of them. A value-parameterised test is the other option. But the per-direction differences are small, and a plain loop keeps the shared checks in one place with less setup. The SCOPED_TRACE prefix, "upload " or "download ", keeps a failing run easy to find.

For the direction-specific checks, the upload keeps what it had. The module holds the image only when completion was reported, and the image's FLASHBuffer never changes. I write the conditional checks as "not completed, or equal" so the branch stays flat and can end with a continue. For the download, I compare the image against `before`, taken from the rig's fresh image. On completion it must match the expected regions; otherwise it must equal `before` in both buffers. FLASHBufferEmpty must be the opposite of saidCompleted, which also pins down that a completed download clears the flag. The download still asserts that flash and EEPROM are unchanged in the module.

For edge cases, saidCompleted first requires a non-empty box list, so a run that shows no box counts as not completed. It then has to agree with an outcome that is not Completed. Before this, that case was an out-of-range access. The image is only filled with HeldData for uploads. A download starts from the rig's default image, and that is what its failure case compares against.

While I'm here, the ReadLoops test that re-checked the FLASH/EEPROM contents and progress can go, because the download and upload cases cover what the loops move. The long case tables in the Download and Upload tests read better one case per line, with clang-format turned off around them. The stop-transfer box check in the activity test can compare the whole MessageBoxRecord, icon included. The test I'm writing should show that every random fault ends with an accurate completion report and intact data in both directions.